Reading treasury entries by a list of keys costs more than it should. A posting run asks for every entry of the period again after each 255 lines, so the cost adds up. I want that lookup to do less work, and it must still return exactly one entry per key, in the order the keys were given. A key that appears more than once should give its entry more than once.

Today `LeEntradasTesouraria` always appends `ORDER BY data_lancamento, posicao` to its query. `LeTesouraria` works in steps:
- It collects the key positions and calls that helper once per list from `zq_sql::ListasIn`.
- It indexes the rows found by position in an `unordered_map`.
- It rebuilds the result by walking the keys in order, checking that each entry's date matches the key's `dma`.

So the database sorts rows that are reordered straight after. The containers also grow one element at a time, even though the number of keys is known up front.

My plan is to give the helper a flag that says whether to order. `LeTesouraria` passes false, and other callers keep ordering, since search results probably rely on date order. I won't drop the clause for everyone or move the sort into memory. Every other caller of `LeEntradasTesouraria` needs a look so it passes true. I'll also reserve `posicoes`, `achadas`, the map and `lidas` up front.

Repeated keys are the edge case to watch. Each position is fetched once, and every repeat is served by the map lookup. The test should write entries whose dates and positions each differ from the order requested. It should then ask for keys with a position repeated, and expect the exact sequence of positions and values back.